The main window's KUF print commands ("KUF", "KUF - uvoz", and the two "po mjesecima" views) are disabled because the print is still to come. They should open the period dialog and preview. The KUF editing window should also offer printing its own book, so users can print without leaving it.

Today TFormAzKUF offers only "ukini filter", "dodaj novog partnera" and "dodaj novu vrstu ulazne fakture" in komande(), and the print menu items stay disabled. The form is UI-agnostic: printing needs the period dialog, the preview and the printer, and those live in GlavniProzorView. So the book window should not build a report itself. It should take a callback from whoever opens it. I add postaviStampu storing a std::function in stampa_, and komande() appends "štampaj KUF" only when stampa_ is set. That way windows opened without it, for example in tests, don't show a dead item. It mirrors the existing postaviKukuBroja hook.

On the view side, stampajKUF(KnjigaKUFa) wraps forma_.pregledKUF with the scaled DijalogPerioda and PregledView/Printaj. When opening the window, I pick the book by checking whether the window is a TFormAzUvKUF. In izvrsiKomandu I dispatch the four KUF menu strings. The startup test should assert that those four items are enabled, and should keep a still-disabled item such as "PDV prijava" to catch regressions.